Message dialogs, settings, individualization, the language manager and the shared dialog helpers are mixed into the shell layer alongside code that is truly shell-specific. Other layers pull in "shell" headers just to show a message. These pieces should live in their own environment area. The test helper header should also stop carrying leftovers it no longer needs.

Today UMessageDialog, USettings, UIndividualization, LanguageManager, UWaitWindow and several ui helpers such as UModal, ULoginDlg, UCustomMessageDlg and UTranslate sit under shell/. Order controls, the address verificator and the QX4 code include them from there. I am moving them into an environment/ folder and updating every include. Truly shell-specific files stay under shell, including UShellIntegration, UOptionsDlg and UBasicMainWindow. This test helper header switches to environment/UMessageDialog.h.

The TScriptedDialogs class here swaps the modal runner through SetModalRunner from UModal. Its implementation drops out of the helper source along with the UModal and QDialog includes, and its declaration drops out of the header. After that, nothing in the header needs QMap. I still need to check whether any test used TScriptedDialogs. Where a test scripts dialogs, such as LoginDlg, it can call SetModalRunner itself. A clean build of all test targets should confirm that every include path resolves and that nothing else referenced the class.